When a queue file from the store is in Latin-1 (it declares ISO-8859-1), track names reach the downloader as raw Latin-1 bytes. The artist, album and title folders made from them, and the queue we save again, end up in Latin-1 rather than UTF-8, so a purchase lands under a folder such as "Mot?rhead". Every value read from a queue file should come out as UTF-8 whatever the store sent, and playlist identifiers and titles should match. One exception applies: a saved local file name must keep its exact bytes, because it names a file that already exists on disk.

Today `DownloadModel::Track::Load` walks the child elements of a track and hands each text straight to `SetMetadata`. It does the same for the element name, for the key and the namespace it splits out of a `<meta>` element's `rel` at the last slash, and for the value. Nothing is converted. Whatever bytes the parser gives back are stored, and names, paths and the saved queue inherit them. For a file that declares ISO-8859-1, those are Latin-1 bytes.

The obvious converter is `MakeUTF8`, but it looks only at the first character. A value such as "\xC3\xA9t\xE9" starts with a valid sequence, so it would be kept as-is, and it is still not UTF-8. I want a check over the whole value: keep it if it is UTF-8 throughout, otherwise read all of it as Latin-1. So I am adding that alongside `MakeUTF8` in the string utilities. I will run it over every value through a small local helper. I will also run it over the element name and the `rel` text, so that the keys and the namespaces compared against `StoreNamespace::Store()` and `Client()` are UTF-8 too.

The exception is `Download::MetadataKey::LocalFileName`. That value names a file already on disk, possibly under a home directory whose name is not UTF-8. Reinterpreting its bytes would point at a different file, so the helper passes it through unchanged, and this file needs the download model header for that key. Pure ASCII is unchanged either way. Empty text is already skipped before conversion, and an empty key is still dropped.

Other readers have to agree, or lookups break. The playlist reader's text helper needs the same conversion, so that track identifiers in a playlist match the converted ones on the track and playlist titles are UTF-8. Tests should check the whole-value conversion on its own: a trailing Latin-1 byte after ASCII, a valid lead followed by an invalid byte, a valid lead followed by a four-byte sequence, and the empty string. The import test should expect the Latin-1 queue's tracks to be filed under UTF-8 folders, with a Latin-1 playlist name referencing those tracks.